History entries spend too many bytes on the pointer path. Today the writer may keep only samples that were actually recorded, and it stores each kept sample's time as a plain difference from its neighbour, even though a pointer's strokes follow a predictable pace. I want a new entry version that stores the path more compactly: it should be able to keep points that fit the strokes better than recorded samples do, and it should code their times against a sensible expectation. Every sample must still come back within a pixel of the replayed curve. Entries of version 4, and the older versions read today, must still load exactly as they were kept.

At present the header describes version 4 and sets historyEntryVersion to 4. In that version the path's pointer moves between two anchors are kept samples, written last first. The last one's time is stored as the anchor's time less its own, and each earlier one's time as the later sample's time less its own. Each place is stored against the curve from the anchor before to the later sample. The cost lies in two spots. The kept points must be recorded samples, so a stroke often needs more of them than a curve fitted to it would. The time gaps are also spent with no model of how a stroke slows as it reaches its target.

I am adding version 5. In it the writer may choose its own points, from the fitting code, or fall back to recorded samples where no chosen points fit. Times are coded against predictions. The last point is measured against an expected rest, T0 + (T1 - T0) * share / 1024, truncated. `share` starts at 512 and moves a quarter of the way toward each observed share. For the other points, point j of n is measured against an eased schedule, s = (u + u*u*(3 - 2u)) / 2, rounded with floor(x + 0.5). Each place is measured against the curve from the point before to the stroke's last point, bent by the point before that one and by the anchor after. I could instead tune the version 4 coding and keep the samples-only rule, but that rule itself is what stops the writer from picking better points. A new version is cleaner than overloading the old one.

Reader and writer must agree bit for bit. The schedule uses doubles, so I have to spell out the rounding exactly. The share update uses truncated integer steps, and I document both truncations. The share only moves after an anchor that has moves before it, and only when that last point lies between T0 and T1 with T1 after T0. This keeps a zero or reversed span from dividing by nothing or pulling share out of range. The context for places now tells a stroke's first point from later ones, along with the distance bucket. The guarantee becomes that every sample recorded between two buttons lies within a pixel of the curve through the kept points, measured from the last point at or before that sample's time, as a replay finds it.

The header comment needs the version 5 layout, and version 4 becomes a "still read" section that describes the old coding of pointer moves. The version 3 section now refers to version 5 and says its samples were chosen as in version 4. The move source list for the current version also lacked "4 touch", so I add it. carriesSummary is bounded by historyEntryVersion, so it accepts 5 without further edits.

Elsewhere, the reader currently decodes the track only when the version equals historyEntryVersion. It has to take every version from 4 on and pass the version to decodeTrack, so decoding can branch. pathToKeep should produce the fitted path. keptSamples, plus a new samplesKept that says which samples were kept, remain for version 4 and for the fallback.

For tests, the LaterVersion damage case hard-codes 5 as the unknown version. It must use historyEntryVersion + 1. I want a fixed version 4 payload that decodes to its exact twelve samples and its moves, including a touch move, so that old entries are pinned. Tests that built tracks with keptSamples should switch to pathToKeep, and they should still check that a straight, steady stroke keeps its ends and that malformed tracks are refused.